When a folder refuses a new file, the earlier file is rewritten in place, and it is emptied as soon as the replacement opens. If the caller then fails before writing anything, for example when a JPEG encoding fails or runs out of memory, the user's earlier file is lost and left empty. A replacement given up before any new content exists should leave the earlier file byte for byte as it was.

Today OpenInPlace calls ftruncate on the earlier file right away, retrying on EINTR, and only then moves it into file_ and sets inPlace_. Write and Commit just pass through. So any failure between Open and the first Write, such as TJPEGImage::SaveToFile failing to encode, leaves an empty file. Truncation isn't needed until new bytes arrive, so I'll keep the locked file untouched at Open and truncate lazily. I'll add a private EmptyInPlace that truncates once and records this in a new emptied_ flag. Write calls it before writing. Commit calls it too, because committing with nothing written means the new content is empty, and it returns any error. I reset emptied_ in OpenInPlace, Commit and Discard. Discard changes no file content and, apart from removing a temporary it created, only closes handles, which is what makes giving up harmless. A failure after the first Write still leaves the file empty or partly written.

The header comments on TFileReplacement and TJPEGImage::SaveToFile need to say this. The JPEG in-place test should check that a failed encoding keeps the earlier bytes exactly, and that saving an empty picture still empties the file through Commit.